Today the validation harness can measure stopping powers only for single elements and only for electrons. The reference comparison is meant to widen to ESTAR's compounds and mixtures, such as liquid water and dry air, alongside metals like Cu and Pb. It should also cover positrons where the material's table holds positron rows, and report how much the collisions with atomic electrons add to the angular spread. Without this, the default per-material physics (density effect, material tables) goes unchecked against reference data.

Right now MeasureStoppingPower works per element. The sampled loss of each collision type is weighted by that element's own section, read through a per-element lookup (SectionAt on Elem's sectionEnergy and sectionCs), and the probe always launches an electron. AtomsPerGram only takes an Elem. The result is that a compound such as water cannot be measured at all. The per-element sections also bypass whatever the transport actually reads from the material table, including its density-scaled losses. So the measure would not exercise the default physics I want to validate.

I'll move the measure onto the material. Each column of the material's electron table, through its entryElement and entrySection, gives a cumulative cross section on the shared grid. A column's own cross section is the difference from the previous row, or the row itself for column 0, interpolated lin-lin exactly as the collision choice reads it. Each column then contributes its cross section times the mean loss of one collision of that kind. Before sampling, the probe does the step's Sigma_el lookup and sets the element and type from the entry. That way the loss is drawn from the same state transport would be in.

I'll add an optional positron flag. It picks the positron rows when nElectronRows holds more than one set, and falls back to the electron rows otherwise. Energies outside the grid give zero.

AtomsPerGram needs a MATERIAL overload based on the mean atomic mass. Besides stopping, I'll add MeasureInelasticTransport. It takes the ionization columns' cross sections times the mean 1 − mu of the primary, with knock-ons not followed, so a test can check the inelastic transport cross section against roughly 1/Z of ELSEPA's elastic one for C, Al and Cu. Callers in the validator pass materials now, and the existing element tests should still agree with ESTAR.